Several source files no longer match the project's formatting style. Their include order, line wrapping and comment wrapping drift from it. The aim is to bring them back in line so a formatter run reports nothing and later changes show only real edits, with no change in behaviour.

In plainRow, the string concatenation that builds a test row breaks its lines in places the formatter would not choose. The break after the G cell's r attribute leaves room on that line that the formatter would fill. I want to re-wrap it so the G cell's t="str" attribute and the start of the LOWER formula sit on one line, with the rest following. The bytes produced must stay exactly the same: the same cells A to H, the same attributes, and the same values built from r and n. It is the same kind of cleanup the other files need, such as the include order, the re-wrapped comment and the test data rows.

I'm choosing to re-wrap by hand to the formatter's layout rather than restructure the helper. Restructuring would risk changing the bytes that tests compare against expat's output. No new test is needed. The existing tests that use plainRow and plainRows should still pass unchanged, and that is what confirms the output is identical.